Rewinding a track whose file turns out to have no frames does not behave like the first pass. The first pass simply marks the ring done, but a rewind still tries to decode the file into the ring. An empty track should rewind cleanly, with readers seeing it finish at once, as they do the first time.

After the length pass, the worker checks `frames > 0`. If there are frames it calls `runRing`. If not, it only sets `ringDone` under the lock. A rewind goes straight to `runRing`, and `runRing` calls `fillRing` without any check. So on a zero-frame track the rewind path decodes the file again, which the first pass deliberately avoids. Whatever `fillRing` does with nothing to produce, whether it waits on readers or finds no data, probably is not what a reader of an empty track expects. I still need to check that.

Rather than copy the guard into the rewind caller, I move it into `runRing`. `runRing` then skips `fillRing` when `frames` is zero but always sets `ringDone` under the lock. The length-pass worker just calls `runRing` after notifying `changed`, so both entry points share one path. If `runRing` signals readers after setting `ringDone`, the empty case now gets that signal too. The old inline branch set the flag without notifying anyone. A test should rewind a zero-frame track and check that reading ends promptly both before and after the rewind, while a normal track still fills its ring after a rewind.